Bringing an edited filter picture back in always decodes the whole file into an image before the cell edits are read from it. That is wasted work for the plain BMP files that export writes and most editors save back. Those files should yield their cell edits straight from the file's bytes. The edits must be exactly what decoding the picture would give. Any other kind of file, such as a PNG, a top-down or cut-short BMP, or one of the wrong size, must be left alone and still go through the decoder as it does today.

Today cellEditsOf takes a decoded QImage in Format_RGB32 of cellPictureSize. For each frame where any cell differs, it reports the gray value (B + G + R) div 3 of the edited pixel minus the cell's gray level, and it only looks at the data area. A wrong size or format gives false and a reason. So an edited file is probably first turned into a full picture by decodeFilterImage, and then cellEditsOf walks that picture's pixels. For the simple BMP that export produces, the decode step does nothing useful: the bytes already hold the pixels in a fixed, predictable layout.

I add a byte-level path, cellEditsOfBmp, that accepts only the plain case. That means a 40-byte header, 24 bits per pixel, no compression, bottom-up rows, exactly cellPictureSize, and enough bytes for every row. Anything else returns false and leaves *edits untouched, so the caller falls back to decoding. I am not writing a general BMP reader. Handling palettes, bitfields, RLE or top-down files would duplicate what QImageReader already does and would risk the two paths disagreeing. The new function must mirror cellEditsOf exactly. It reads rows from the bottom, honours the padding of each row to 4 bytes, reads pixels in B, G, R order, uses the same margins and the same gray formula, and looks only at the data area. The header comment goes into the header next to cellEditsOf. The import code that calls either function still needs a look so that it tries the byte path first.

The test has to pin down agreement, not just success. Both our own encodeFilterImage output and a BMP saved by Qt's writer must give non-empty edits whose frames and diffs equal what cellEditsOf reports on the decoded picture. The rejections need checking too. A copy with the height byte changed so the height is no longer the positive 25 must be refused, along with a PNG, a file one byte short, and a picture of the wrong size (57 by 25). In each case the call returns false, and a sentinel rows value of 99 survives, which proves nothing was written.

While here, I fix the existing margin check. The pixel at (60, 3) is probably outside the picture, so it tests nothing about margins. Setting (50, 3) instead puts a white pixel in the top margin. That pixel is above topMargin 16, so it really must be ignored by both paths.